Opening an outside spreadsheet can take far more memory than its contents justify. A worksheet whose one cell sits in the last row, a cell with a far-out column reference, or a CSV file of nothing but separators makes the reader hold a slot for every empty place before it. A small XLSX whose parts inflate enormously is only stopped at the per-part size limits. Reading should cost roughly what the file's real texts cost. Files that exceed a sane cell count or inflate out of proportion should be refused with a clear message, not read at great expense.

Today `CSheetCells` is a plain struct holding `rows`, a vector of vectors of `QString`, plus `columnCount`. The XLSX path in `ReadSheet` resizes `rows` to the row index plus one as soon as it meets a row, so a row numbered near the 1048576 limit allocates that many empty vectors. The column is only checked for being negative, and each line is resized up to the column, so one cell with a huge reference can blow up a single line. Empty values are stored too, so the resizing happens even when nothing is kept. `ParseCsv` pushes every field, empty or not, and every line becomes a row. The cost follows the file's extent rather than its texts. In `OpenXlsx`, the only guards are `maxEntrySize` and `maxTotalSize`, and a tiny archive can legally inflate right up to them.

I make `CSheetCells` sparse. It becomes a class holding a flat vector of row, column and text entries. `Add` drops empty texts and tracks the row and column counts. `Finish` stable-sorts by row and column, and where two entries share a place it keeps the last one read. That matches the old overwrite behaviour, since a later assignment to the same slot used to win. `Cell` becomes a binary search. A new `Row` rebuilds a line padded with empty strings up to its last text, for callers that want whole lines. A hash map keyed by position is the other obvious route, but sorted entries give ordered row access cheaply and cost less memory per cell. Most files arrive already in order, so `m_sorted` lets `Finish` skip the sort entirely in that case.

With storage proportional to texts, I add `maxCells` to `CSpreadsheetLimits` as a cap on stored cells per sheet. Both the XLSX loop and `ParseCsv` refuse once the count is reached. On any failure, `ReadSheet` resets the cells to empty and sets `m_error`, so a caller never sees a half-filled sheet. XLSX cells now also skip columns at or beyond 16384. CSV gains a bound at the worksheet grid and an error, because a CSV row or column past it is unlikely to be a real sheet. `ParseCsv` now returns false with an error text when a limit is met.

For the inflation check, I record `archive_filter_bytes(a, -1)` when each part starts and compare the bytes inflated so far against the packed bytes consumed since then. A part is refused once its size passes `ratioGrace` and the ratio exceeds `maxRatio`. The grace matters because small, very repetitive XML parts compress extremely well and should not be refused. The packed count is clamped to at least 1 so it never divides by zero. The packed figure may step in coarse jumps because of read buffering, which is probably why checking against the ratio only after the grace is reasonable.

Edge cases need care. A quoted empty field used to count as content. Now empty fields and blank lines cost nothing, and `RowCount` is one past the last row holding a text, so trailing empty rows no longer count. Anything relying on `rows.size()` or `columnCount` changes meaning slightly. Every user of `rows` and `columnCount` elsewhere in the project still needs a look and must move to `RowCount`, `ColumnCount`, `Cell` or `Row`.

Tests should pin down several things. A sheet with a single cell in the last row and column should keep a cell count of one and the right row and column counts. A CSV of bare separators and newlines should keep zero cells. Duplicate XLSX cells should keep the later value, and out-of-order cells should read back correctly after `Finish`. `Row` should pad gaps with empty strings. Exceeding `maxCells` should give the "too many cells" error and an empty sheet. A highly inflating part past the grace should be refused, while a small compressible part should still open.